The typed-text-to-integer parsing in `readTypedInteger` is hand-written here, and near-copies of the same loop (optional sign, decimal digits, clamp to int32) exist in other dialogs. Each copy caps overflow slightly differently. We want one shared behaviour for reading a leading signed integer and saturating it to int32, so that every field parses typed numbers the same way.

Today `readTypedInteger` trims the text, reads an optional '+' or '-', and accumulates digits in 64 bits. It caps the magnitude at int32 max plus one so long digit runs cannot overflow, negates it if needed, and clamps to the int32 range. The region dialog's `RegionTextToInt32` and the properties page's `readDecimal` carry the same logic with small variations. The frame helper in the tree panel and the region picker's local `saturate` overloads repeat the clamp. Because the duplication is the problem, I am moving the digit scan into a shared leading-integer reader over a UTF-16 view, which also takes a start offset. I am moving the clamp into a shared saturating helper, instead of keeping one private copy per file.

The edge cases to keep are a lone sign, no digits at all, and very long digit runs. The input "-2147483648" must still map exactly to int32 min, and larger magnitudes must saturate in either direction. Callers that skip their own leading blanks pass the offset. `readDecimal` wants rejection, not clamping, so it probably relies on the shared reader's 64-bit result to detect anything outside int32. A test should pin down trimmed input, both signs, trailing non-digits, and overflow saturation.